The journal's HTML export is only ever checked as text. Nothing confirms that a real browser opens the exported page and shows every note. We need evidence that the page decodes as UTF-8, as its meta charset declares. Line breaks in notes must survive, and notes must appear oldest first. Markup or script typed into a note must show as literal text and must never run or change the page. Without this, a page that passes string checks could still look broken or be altered in an actual browser.

The existing journal tests drive the window through the fixture. They put notes in with putNote, some in GB encoding through gb() and some as UTF-16 with a byte-order mark. They then check text boxes and the backend's recorded state. Exporting is triggered by clicking 超级按钮2 with a file answer queued on the backend. What the resulting page looks like once a browser parses it is never checked. That is the gap: escaping, charset and ordering mistakes can pass a substring check on the written file and still render wrongly.

I want a test that hands the written page to a real headless chromium with --dump-dom and inspects the document it builds. Using popen to run it is the simplest route. It does not need a browser library, and it reads the serialized DOM as it looks after parsing and any script execution. I give it its own --user-data-dir under the test directory so it does not share the user's profile. I treat a non-zero exit or empty output as "could not run", and then the test fails on ASSERT_TRUE. When chromium is not on PATH at all, the test skips with a pointer to scripts/setup.sh instead of failing. That keeps machines without a browser green while still covering the case where one is present.

The hostile note carries a script that would remove the body, plus a bold tag, an ampersand and an emoji. If escaping works, the dumped DOM holds the escaped forms, keeps the CRLF break as a plain newline, and contains no literal script or b tags. A script that did run would strip the sections, so counting section elements is the second check. I expect 6 in total: the notes putYear lays down plus the two I add. Probably putYear creates four, matching the four Chinese texts I look for, but I should confirm that count. The UTF-16 note containing "Page" checks that BOM-marked input is decoded and re-emitted as UTF-8. The emoji checks characters beyond the BMP. Ordering is pinned by 春天来了 coming before 今天去公园散步, which I assume are the oldest and a later note from putYear.

Nothing outside this test file should need to change for the test itself. It needs the cstdio and cstdlib includes for popen and system. I place it in its own anonymous namespace block after the existing tests.